After a spectator watches a match, the online report says nothing about the traffic it took in or how long it lagged behind the players. I want both in the report: the bytes received, and how long the first watched match took to catch up.

OnlineSession::Poll reads each received datagram and drops any it cannot parse, but it keeps no count of what came in. So the spectator side cannot say how much traffic a link to a spectator carried. The natural place to count is the loop over received datagrams in Poll. I will add bytesIn_ to it before parsing, so malformed messages count too, since they still crossed the link. Then I will expose it through a const BytesIn() accessor on OnlineSession, next to RoundTripMs().

SpectatorVersus reads BytesIn() into LastOnline.bytesIn when a match ends. The catch-up time comes from noting when watching began and recording the moment fast_ first turns from true to false. It stays 0 if the spectator never fell behind, and only the first catch-up is recorded. OnlineReport gains the two fields. The counter is cumulative over the session, not per match, which fits "every message that came so far". A test could check that bytesIn rises by exactly the sizes of the scripted datagrams, including unreadable ones.